Pressing Record over an earlier take can destroy it for nothing. After "Yes" to the overwrite question, the first song file is truncated before the sound card is even checked, so a refused format or open leaves the old take ruined and nothing recorded. Enter also answers "Yes", which matters when the global hot key raises the question while the user types elsewhere. Quitting during the short pause afterwards still starts the recording. The progress labels and meters read live shared state rather than what each report carried, so they can show the wrong file or odd numbers. The lost-audio message is also garbled when only overruns are known.

Today OnRecord asks the overwrite question with plain YesNo, ignores what m_pWindow->Wait(750) reports, and then creates the first song file through m_writer.Create() and BeginWave before the device is touched. Only after that does it call QueryFormat and Open on m_waveIn, both fed from m_writer.GetFormat(). Any refusal from QueryFormat, Open, AllocateBuffers or Start closes the writer, but by then the old SideA1-style file has already been truncated. The question promised to overwrite files with a new recording, not to wipe them on a failed attempt.

The code suggests a tempting alternative: keep the order and try to undo on failure. That is impossible, because the old bytes are gone once Create runs. So I reorder instead. I build the format myself with MakeWaveFormat from the settings, query, open, allocate buffers, call PrepareRecording on the analyser and Start on the device, and only then create the file and begin the wave. Creating the file takes far less time than one buffer, so starting the device first loses nothing. There is a consequence, though. The device is already running when the thread starts, so the later m_recordingEvent.Reset() would probably throw away the signal for a buffer that has already filled. It has to go. If the writer fails at this late point, I stop the device into m_pBlockBuffer, close it, and let go of any half-made file with Release. The failDevice lambda and the earlier error paths no longer need to close the writer.

For the question itself, No becomes the default through YesNoDefaultNo, and the return value of Wait is honoured. If the program is being left during the pause, Record gives up and touches nothing. OnStop ignores that result on purpose, because the recording is stopping anyway.

The progress path has a similar weakness. OnRecordingProgress takes a byte count and a newFile flag, then reads the analyser's peak, power and clip counts and m_szDisplayName under the lock, while the recording thread may already have moved on. I switch it to a RecordingProgress report that carries the song number, the byte counters, the clipped total and the per-channel readouts. The labels then come from the report, and the display name comes from m_displayNames.Name(m_nSongNumber), so GetDisplayName can go. The decibel conversion also casts 20·log10 of raw floats straight to int32_t. A NaN or a huge value makes that undefined, so MeterDecibels maps NaN to the analyser's readout floor and clamps the result before truncating. Because the final report may be merged away or still pending, OnRecordingDone sets the labels from the outcome's own totals. When the short last file is deleted, the current-file label falls back to the previous song.

A few smaller points. When the recording ended with WriterError, closing the writer fails again for the same reason, so I show that text only once. I still release the file so a full disk is not held busy. DescribeLostAudio currently prints "delivered 0 frame(s)" when only overruns are known, then splices the overrun line in. It should pick one of three wordings: frames only, overruns only, or both.

Tests should cover four things. First, after "Yes", a failure at QueryFormat, Open, Prepare or Start leaves both existing files holding their old contents, creates no others, and shows exactly the question box and one error box. Second, leaving during the wait starts nothing. Third, the question uses YesNoDefaultNo. Fourth, the labels show exactly what each report carries. The thread tests should read nNewFiles and nByteCount from the reports.